When dialing a gateway, a failure inside Asio's TLS setup (for example SSL context or SSL object creation failing) escapes `GatewayDialer::dial` as a thrown exception. It should come back as an ordinary dial error in the returned `Result`, so callers never see an unexpected throw.

Right now `GatewayDialer::dial` picks `dialWith<PlainStream>` or `dialWith<TlsStream>` and propagates `tlsContext()` failures as an `Error`. Asio, though, signals a failed SSL_CTX_new or SSL_new by throwing rather than returning an error code, so constructing the TLS stream can throw straight out of `dial`. Callers built around `Result` probably don't expect that, and a throw on a dial path could take down whatever thread is reconnecting.

I'll wrap the body after the options lookup in a try and catch `std::exception`, turning it into `Error::make` with a "dial: " prefix plus `what()`. That needs `<exception>`. Catching at this single entry point covers both the plain and TLS branches and `tlsContext()` without touching every constructor inside `dialWith`. I'm catching `std::exception` rather than only Asio's `system_error`, since what Asio throws here may vary. A test should check that a forced TLS construction failure produces an error result whose message starts with "dial: " and does not throw.